Binding the grid to a large record source is slow. Nothing shows until every row has been read into memory. Rebinding is slow too, because the previous large result has to be freed before the new one can load. Users wait on a blank or frozen grid when all they need at first is the top of the list. The grid should show the first screenful at once and bring in the remaining rows without making the user wait. Sorting, scrolling to the end and anything else that needs every row must still behave as before.

Today `Privado::carga` clears everything, prepares one statement straight on the sqlite3 handle and steps it to the end. For each row it builds a `QVector<QVariant>` and pushes it into `datos`, and it records the rowid in `ids` when the source is a single writable table. Only after the last row does control go back to the caller. With a big source there are two costs. The read itself takes time. Before it even starts, `datos.clear()` destroys the whole previous result, which means millions of QVariants, most of them strings. Both costs land in front of the first paint.

For the read, I'll give `carga` an optional `limite`. It reads that many rows, then steps once more. If that extra step returns SQLITE_ROW, the result is marked `incompleta` and the step is treated as done. The rest gets read later by a new `completa`. That runs from a single-shot timer once input has paused, when the vertical scrollbar reaches its maximum, or from any path that needs every row; `reordena_conservando` is the first of those. I considered keeping the statement open across events, but an open read statement can interfere with writes the grid makes. So `lee_resto` prepares the source again. It skips the rows already held, checks each rowid against `ids` when there is one, and collects what follows. If the rewritten SQL no longer targets the same table, if the column count differs, if the source now has fewer rows, or if a rowid doesn't match, the page on screen is stale, and I call `q->reenlaza()` for a full reread. A statement that fails to step throws `ErrorBD`, and `completa` reports it through `informa_error`.

To share this work I'll pull the preparation out of `carga` as `prepara_origen`: it tries the single-table rewrite that prefixes `rowid as kCampoId`, and falls back to the plain SQL. I'll also pull out `motor` for the handle and `lee_fila` for decoding a row. `Sentencia` moves to namespace scope with copying deleted, so the finalizer can't run twice.

For the free, `suelta_datos` clears small results directly. A result of 10000 rows or more gets moved into `por_soltar` instead, or appended to it if a release is already pending. A zero-interval timer then calls `suelta_tramo`, which drops 4000 rows per tick and stops the timer once the vector is empty. Appending to `por_soltar` matters when the user rebinds quickly twice; without it a still-pending result could be overwritten and destroyed all at once, which is the stall I'm trying to avoid.

Appending rows has to keep the model consistent. Inside `empieza_filas_finales`/`termina_filas_finales` I extend `datos` and `ids`, push identity entries into `orden_filas` and `posicion_de`, and set `raiz->fin` to the new total. The insert range is offset by `fila_nueva_offset()`. After that the card model reloads and the navigator updates. This assumes the display is still in source order while the result is incomplete, which holds only if every sort or grouping path calls `completa` first. Filters, totals, search, export and printing still need checking; they probably need the same call. The widget also needs the timers, the scrollbar hook and the limit passed on a quick bind.

Tests should cover several cases. A source larger than the limit shows exactly the limit and then the full count after `completa`. A source with exactly the limit rows is not marked incomplete. A row inserted or deleted ahead of the page between the two reads forces a reread. A multi-table or `join` source, which has no rowid, completes by position. Sorting an incomplete grid sorts all rows. Two rebinds in a row leave no leftover rows in `datos`.